The game file view knows only loose files and .pk3 archives, but the engine also reads any directory whose name ends in ".pk3dir" (letters in any case) as if it were an archive of that name. Files in such folders are missing from lookups and listings, and files that a folder should override are reported from the wrong place. The view should find, list and read folder files exactly where the engine searches them, sorted among the archives. Because folders come from other people, links in them that lead out of the folder should be reported and never used.

Today each game directory is one GameDirectory: a root for loose files plus one merged index of all its .pk3 archives, sorted with EngineOrder. find, list, filesBelow and listInEngineOrder check the root's loose files first, then that merged index. A .pk3dir folder never enters this. The only name test is IsArchiveName, and the directory walk keeps only regular files. In the engine, folders and archives are each sorted by name and the two lists merged, so "b.pk3dir" lies between "a.pk3" and "c.pk3". A single per-directory archive index cannot represent that order.

So I'll replace GameDirectory with a sequence of search stops, which I'll call Place. A place is either a loose directory (the game directory itself, or a folder) or a run of archives that follow each other in the order, merged into one index as before. addDirectory gathers archives and folders (folders only when they really are directories, archives only when they are regular files), sorts them together with EngineOrder, starts a new archive place whenever a folder interrupts the run, and then puts the root in front. Merging consecutive archives keeps the existing "later entry wins" behaviour and the Files/Directories maps unchanged. I could index a folder's files into the same maps the way archive entries are indexed, but that would match folder names regardless of letter case. The engine matches folder files as the file system does, as it does loose files. Treating a folder as a loose root that is walked on demand gets that right with no extra code.

Folders hold other people's files, so a link inside one must not lead out. I keep each folder's canonical path as Real, and LiesInside compares path components of the canonicalised target against it. It compares components, not string prefixes, so a sibling like "b.pk3dir2" does not pass. openFolder walks the folder once and reports the links that lead out, with a count and the first one found, as a problem. Loose places with an empty Real are the game directories themselves, and for them holds always passes, so their behaviour stays as it was. While walking, only links can lead out once the walk's start is checked, so holdsEntry canonicalises only symlinks to keep listing cheap. A folder that cannot be canonicalised is reported and skipped.

FileOrigin gains a Folder path, which origin() fills for folder files. read() checks containment again against that folder, because a link could be changed between find and read. archivesHold should also count folders, since the engine treats them as archives. It walks the folder for any regular file it holds. Directory entries that come from archives need the extra empty field in their origin.

Elsewhere, the overlay code probably has to stop treating folder files as plain loose files and drop the ": entry" suffix when there is no entry. The helper that checks whether a directory holds archives should count .pk3dir directories too. Both still need a look. The header comment should describe the new order and say that a pure server skips folders, which this view does not model.

Tests should pin down the order: a folder sorted between two archives wins over the earlier one and loses to the later one. For "m.pk3" beside "m.pk3dir", the folder is searched first. "Y.PK3DIR" sorts after "x.pk3" because letters compare as upper case. The user's loose files beat the user's folder, and that folder beats the install's loose files and archives. Lookups normalise messy separators. A file named "file.pk3dir" and a directory named "dir.pk3" are ignored. A link to a file inside the folder works, while a file link and a directory link that lead out are never found or listed and are reported once.